Panels that point at rows of the point table lose track of their point whenever the table changes. Filters, sorts, moves, insertions, deletions, row-text swaps, undo and redo all leave them on the wrong point or on nothing. We need a handle that stays with a point through all of these and is never given to another point, including the rows of a later import. Undoing that import should bring the old handles back to life. A renamed point is still the same point. Without this, any side panel tied to a selection goes stale or points at the wrong data.

Each row already has a stable internal id, a RowId, that indexes m_rows. The table maps ids to places through m_order and m_pos, and to shown rows through m_visible and m_visPos under a filter. So an id almost names a point. Two things break that. The first is swapRowTexts. Its RowSwap apply swaps the contents of m_rows[a] and m_rows[b] and leaves the ids where they are. After a swap, an id that named point A now holds B's texts. The second is replaceAll, which fills the new order with ids from 0 upward. An id held from before an import would land on an unrelated point of the new table.

For the swap, one way out is to keep swapping texts and make callers re-resolve by name. Names are not unique, though, and renaming must not change identity, so that fails. I'd rather the two points trade places. I swap their entries in m_order, exchange their m_pos values and re-index both ids, so the texts never move between ids. The documented rule that check marks stay with their places still has to hold. So I swap m_checked between the ids, and m_shown with it. Under a filter both rows are shown rows, so they also trade m_visPos, and m_visible is rewritten for each. I always remove and re-add both in m_index now, instead of only when the names differ, because their positions change. I mark both rows dirty across all columns as before.

For imports I give the table a generation number, bumped from a monotonically increasing m_lastGeneration each time replaceAll builds its WholeTable. The generation travels in WholeTable and is swapped in its apply, the same way source and mode are. Undo then restores the former generation and redo reinstates the new one, and no number is ever reused. A key is the pair of generation and id. keyOf gives that pair for a shown row, or a default key when the row is out of range. fullRowOf on a key returns -1 on a generation mismatch, on an id past m_pos, or on an id whose position is kNoRow. rowOf maps through m_visPos when a filter is on.

There are a few edge cases to think through. A default key has table 0, which equals the initial generation, but its id of kNoRow fails the bounds check, so it still finds nothing. A swap of a row with itself should be a no-op. It probably is, but the double remove and add of one id in m_index needs a look. A deleted row gives -1 from both lookups, and undo of the deletion should bring it back at the right place. The header comment on swapRowTexts should now say that the keys go with the points.

The tests should pin identity by content, not by name. I'll tag every inserted row with a unique remark and rename rows at random to show that names don't matter. Then I'll run a long random mix of inserts, removals, swaps, reorders, filter changes, renames, undo and redo. After each step I check that rowOf(keyOf(r)) equals r. I also check that every key ever seen resolves to the full row currently holding its tag, or to -1 when that tag is gone, and that its shown row agrees with rowOfFull. A second test checks that a key is dead after an import, that the import's keys differ, and that undo revives the old key.